Keyboard users get lost in our Qt dialogs. A list or grid that has the keyboard focus shows nothing when no row is current, which is always the case right after the list is refilled. A dialog that is too tall for the screen and gets wrapped in a scrolling area opens with the focus on that area, so typed keys go nowhere, and Tab no longer follows the order the controls had before. In a group of option buttons, Tab can land on an option that is not chosen. Tab should visit controls in their intended order, reach OK and Cancel last, and enter each choice at its chosen option.

The file already holds the shared keyboard helpers for our Qt windows, such as EnterPressesFocusedButton with its EnterOnButton filter. Nothing in it deals with Tab order or with showing focus on item views. Qt builds its focus chain from the order widgets are created and reparented. The scroll wrapping in the screen-fit code moves the controls into a new content widget, and that shuffles the chain. It also adds a QScrollArea that takes focus and sits first in the chain. Qt's style marks focus in a list only through the current row, so a list with no current row shows no focus at all.

For the focus mark I want a filter on the view and its viewport that paints a highlight-coloured rectangle over the rows while the view has focus. It has to let the viewport paint itself first, and the existing PassOnFilter helper exists for that: Pass the event on, then draw over the result. FocusIn and FocusOut on the view must trigger a viewport update, or the frame stays stale. I hold the viewport in a QPointer and the view as a plain QWidget reference. During teardown the filter can still get events after the view is partly destroyed, so the code should touch only QWidget members and bail out once the viewport pointer is null.

For Tab order I need a snapshot and a restore. TabOrder walks nextInFocusChain from the window and collects the widgets that are real tab stops, meaning they take focus and have no focus proxy. KeepTabOrder puts a saved order back. I don't want to call setTabOrder on every pair, because that relinks widgets needlessly and can break compound widgets such as a tab strip. So it first skips forward over non-stops and calls setTabOrder only where the next stop is no longer the expected one. WrapDialog then takes the snapshot before moving anything and restores it at the end. The scroll area itself gets NoFocus so the window opens on its first control.

TabEndsWith moves OK and Cancel to the end of the order. It finds the last widget that is not one of them and relinks only that widget and the given buttons, leaving everything else in place. TabThroughFrames handles frames placed from code. It groups each frame's controls in the given frame order, keeps the controls that come before the first frame ahead of them, puts the rest after, and then calls KeepTabOrder.

For option buttons, Qt normally puts every radio button in the focus chain until the user has been inside the choice. I'll strip TabFocus from the unchosen options and keep it on the chosen one, and redo this whenever an option is toggled on. The members of a choice are the button's exclusive QButtonGroup, or else the auto-exclusive checkable siblings that belong to no group. A non-exclusive group counts as no choice at all. A property guards against connecting the same button twice, since ShowWindow and ShowModal may call this more than once for one window. A choice with nothing checked stays as it is.

The test should place a dialog taller than the screen with three line edits and OK and Cancel. It should check that the focus starts on the first field and that typing reaches it. Then it should press Tab through every control and confirm the order wraps back to the first, at both the 100 % and 200 % scales.